In the startup check, the timer that paces the splash items is named `shown`, but it starts before the splash is built or shown. The name misdescribes the moment it counts from and invites wrong assumptions about the pacing. Rename it so it matches the comment and the behaviour.

In checkRequiredFiles the QElapsedTimer called `shown` is started before `startdlg splash` is constructed and before `splash.show()` is called. The comment above it says this on purpose: item deadlines are counted from the moment the splash begins to be made, so that making and showing it uses up part of the first wait. The name `shown` suggests the opposite, that the clock starts once the splash is visible. A reader could "fix" the code by moving the start after `show()`, which would quietly lengthen the first wait. I rename the timer to `sinceSplashStart` and keep where it is started. The clearer name is the fix, so I don't move the start call.

This only renames. `due`, the `itemWaitMs` step, the `std::max<qint64>(0, …)` clamp and the `waitMs` call keep their logic. The lambda captures by reference, so it only needs the new name. The comment already describes the right behaviour and stays as it is. No behaviour changes and no new test is needed.